The audio render tool only writes 44.1 kHz stereo WAV renders meant for listening. Nobody can look at the module and sound files exactly as the game embeds them. I want a mode that dumps those game files into a directory so their formats can be checked with soxi.

Right now main dispatches on a few argument forms. The directory mode loops over SoundNames and calls RenderOne for each, writing a rendered 44.1 kHz stereo WAV. That output is a render for ears and measurement, not the bytes the game embeds, so it tells me nothing about the shipped format. I'll add a two-argument --game-files mode that creates the target directory. It writes trackN.xm and combatN.xm for N from 1 to 6 via MakeModule, and each sound as name.wav via MakeSound, using WriteFile rather than rendering. I'm calling the generators directly instead of going through RenderOne, because any conversion step would defeat the point.

Like the render mode, it keeps going after a failure and returns nonzero if any write failed. I have to confirm that WriteFile exists with a path-and-bytes signature and that MakeModule and MakeSound accept these names, including the ".wav" suffix. I should also update the header comment. A test should check that all twelve modules and every sound file show up in the directory, and that their bytes match the generators' output.